The SQL we generate picks some rewrites that run slower than the plain form on certain engines, and the step tests encode those choices.

On PostgreSQL, a distinct predicate over one stored table is turned into a gated semi-join even when the rule keeps every row of its join. There the gate only adds work, about 1.4x the join.

On DuckDB, merged alternatives over a single shared table run about 1.8x slower than the union.

Also on DuckDB, an IN list that sits beside a join and is already implied by it only re-tests each row.

We want these cases left alone, with the tests stating the decisions per engine.

The semi-join test table currently expects that on PostgreSQL, `D(a:) distinct :- T(a:)` tested from `Q(x:) :- U(x:), D(a: x)` becomes "U list where types | semi_join". In the `decide_semi_join` path for gated rows, the only decline comes when the dialect has no gated-rows phrase. That misses the case where Q has no condition of its own and D reads a single stored table. In that case the test meets every row of T, the same as the join does, and the gate is one more step per row.

I am adding a decline, `gate_on_every_row`, for exactly that shape. A rule counts as "filtering" if it has unnestings or any constraint other than an equation of two variables. A condition a semi-join left behind does not count, so the result does not depend on the order the tables are taken in. The predicate has to read exactly one table, and that table must be a database table or a ground one.

The tests need to pin both sides of this. These cases now decline: the plain case, and the case where Q joins U with V through y. These cases keep the semi-join:
- a filter in Q, where `y > 0` gives "U list where types | > semi_join";
- D joining a second table W;
- the existing cases of `x + 1` and the literal 2.

In those kept cases the value's type may not keep D's rows apart, so they still read the list. I am rewriting the former plain case to carry `y > 0`, so its original intent survives.

For DuckDB I am introducing two dialect flags, both false by default and true for DuckDB.

The first, `filters_scan_by_joins`, clears the implied IN list that `ListConditions` places beside a join that stays. So the collation case `x in ["a", "A"]` expects "U list | ==" on DuckDB. PostgreSQL and SQLite keep "U list | == in". The old DuckDB row moves to psql, so that dialect's expectation stays stated.

The second, `scans_through_filters`, drives a new check in `decide_merge`. It counts the non-constraint predicates among the conjuncts in the shared prefix and suffix. If that count is at most one, it declines with `union_scans_faster`. Because the bound is `<= 1`, I have to be sure a rule whose middle conjuncts hold no table still counts as shared. That is probably right, since the prefix and suffix are the shared parts, but it needs a look before I rely on it.

This change breaks every DuckDB merged-alternatives case that reads only U or only V. Those cases were meant to exercise variants and or-filters, not the shared-table decline. So I am adding a second table W joined on x, or on y for the V cases, and each expectation gains "W". The `listed` program used for the filter-count loop needs W as well, or it would decline. PostgreSQL rows stay as they are, because the new flag is false there. Two new DuckDB rows, over U alone with numbers and with case-alike texts, fix the decline name.

I chose dialect flags over hard-coding engine names because the other decisions in this code already go through `Dialect` the same way, for example `joins_merged_variants` and `gated_rows_phrase`. The tests should show each decision per engine, plus one example of each condition that keeps the old rewrite.